The GeoPackage writer decides whether coordinates are spherical, and which EPSG code to use, by reading the raw option and key fields on the state directly. It should ask the run's settings for these two answers instead. That way it agrees with the rest of the code about what "spherical" means and where the EPSG code comes from.

Right now write_gpkg tests s.option.isph == 1 in two places. The first picks 4326 or s.keys.epsg as the spatial reference code. The second picks the to_degrees factor, which is s.trig.degrad when spherical and 1.0 otherwise. Both read the flag straight off the state, and the first also reads the keys. That repeats the meaning of isph == 1 inside this writer. If the run settings ever store or interpret it differently, the writer will drift away from them. The other files in this change probably move these settings behind s.run(), which exposes spherical() and keys. I will route both reads through that accessor rather than keep a local copy of the comparison, so there is one definition.

The behaviour should not change. Spherical runs still get EPSG 4326 and coordinates converted with degrad. Planar runs still use the stored EPSG code and a factor of 1.0. A code of 0 or less still leaves the srs unknown. A test should write one spherical and one planar layer, then check the SRS code and the coordinate scaling in each. I still need to check that run().spherical() means exactly isph == 1 and not merely a non-zero value.